When a screen reader or other assistive tool uses an entry's Toggle action in one of our pick lists, the entry gets selected but the list never raises its pick. So a blind user can't choose a file from the list the way a click does. A Toggle that selects an entry should pick it, and a Toggle that takes the selection away should pick nothing.

Today PickList raises its pick only from its own input: a left click, the navigation keys, typing, and setListIndex(). The accessibility bridge's Toggle changes the item's selection straight through the selection model, so none of those paths run. I plan to hook the selection change itself. A selectingHere_ flag marks changes that come from the list's own input or calls, because those already pick by their own rules and must not pick twice. Any other change that leaves an entry selected then picks it. The tool expects an answer to its action first, so I queue the pick rather than raising it inside the Toggle call.

The UiEvents test should Toggle the third entry through its action interface and flush the queued MetaCall. It should then check for exactly one pick and "gamma" as pickedText(). A second Toggle deselects that entry, and the test should check it adds no pick while pickedText() still reads "gamma".